When a database call fails in the main window (opening the database at startup, or looking up a currency code by name or a name by code), the error is silently swallowed: the connection is closed and an empty value is returned, with no record of what went wrong. Failures should leave a diagnostic warning so problems can be traced.

Today, Tfm_Main::FormCreate wraps m_db.open() in a try that catches DbError by anonymous reference and just calls m_db.close() before moving on to LoadSysParam. getMoneyCodeByName and getMoneyNameByCode do the same, then return an empty QString. The DbError carries a message, but it is thrown away, so an empty currency name looks the same as a broken database. I want to bind the exception and emit a warning through the UI logging category, lcUi, which I pull in from util/Log.h. The message is prefixed with the function name so the log says where the failure came from. I use noquote() so the message reads as plain text.

I keep the existing recovery as it is: the close, the empty return and the flow continuing into LoadSysParam. Only logging is added. The same pattern is going into the other forms' catch blocks, so the prefixes should stay consistent. A test could force a DbError from Currencies and check that a warning in lcUi holds the function prefix and e.message(), and that the return value is still empty.